The flash player should accept a movie path given relative to the current working folder, not only an absolute path. Launching it with something like a path under the working folder should play the movie and close on its command, just as a full path does.

The existing test plays every demo movie by passing MovieFolder() plus the file name, which is probably an absolute path. Nothing checks a relative path. The player likely hands the argument straight to something that resolves it against a folder other than the process working folder, so a relative path probably fails to load and the window closes as a movie that cannot play. The fix probably belongs where the player takes its command-line path: it should resolve the path against the current directory before loading, rather than leaving resolution to the loader. That part still needs a look.

For the test, I take the first demo movie and build its path relative to QDir::current() with relativeFilePath. I assert that QDir::isRelativePath holds on the result, so the case cannot quietly turn absolute and pass for the wrong reason. Then I expect PlayToTheEnd to return "command", the same outcome the absolute paths already give.